Drop-down lists placed through our control set open with a list that is too short, or not there at all, under the version 5 common controls. Those controls take the open list's size from the height the combo box window is given, not from an entry count. Forms need drop-down lists that open to a chosen number of visible entries under both control versions, while the closed box keeps the height the form gives it.

Today a combo box is created through the generic Make path, and Place moves each control to the pixel rectangle converted from its twip rect. For a drop-down list, that window height is only the closed box's height. The version 6 controls let me set how many entries are visible with CB_SETMINVISIBLE. The version 5 controls ignore that message and size the open list from the window's height, so there the list is the closed box and nothing more. I'll add MakeDropDownList, which takes a visible-entry count. It sends CB_SETMINVISIBLE for version 6, records the count in a new listEntries_ map, and places the control again.

I'll have Place add an OpenListHeight term rather than having the new function resize the box once. Place probably runs again later, for example on rescaling or caption fitting, and a one-time resize would be lost then. OpenListHeight returns 0 for any control not in the map, so other controls are untouched. For a list it returns the count times CB_GETITEMHEIGHT, clamped to at least 1, plus a two-pixel border. The map entry probably needs clearing wherever the other per-control maps are cleared, and that still needs a look. A test should check three things: a list with N entries gets a window height of the box height plus N times the item height plus 2, ordinary controls keep their exact height, and the extra height survives re-placement.